Every time a file finishes hashing, the hash-rows panel copies that file's whole digest list just to display it later in a batched refresh. This is wasted work during large runs. The panel should show the finished file's digests without duplicating data the file record already holds.

Right now THashRowsPanel::ShowDigests takes a const THashList reference and stores a copy in Pending_. Flush writes the boxes later, after Batch_ fires. The copy is there because the caller's list might not outlive the deferred write. For FileFinished, though, the list is the record's own Hashes member, and the record is already shared through THashFilePtr. I can keep the record alive with an aliasing std::shared_ptr<const THashList> that points at record->Hashes. That keeps the deferral and drops the copy. Making Pending_ hold a raw reference or pointer instead would dangle, so holding shared ownership is the right choice.

The pending member becomes nullable, and null means "no digests". ClearDigests then passes nullptr instead of building an empty list, and Flush has to treat a null pointer as an empty QString for every type. HashText has no record to share, so it moves its local list into make_shared. Tests should check three things: digests still appear after a deferred flush, a clear leaves every box empty, and a later ShowDigests before the flush replaces the pending list.